The test fixture for the file-sealing tests is named just `Fixture`. That name says nothing about what is under test. Test output reads as "Fixture.CancelledSeals" or "Fixture.StoredSealIsTheHmacOfTheBlankedChunkDigests". In a run report or a filter expression this gives no hint that these cases cover sealing and verifying compound files. A generic name could also collide with other suites in the same test binary. Please give the fixture a descriptive name that reflects the sealed-file behaviour it exercises, so that test names read clearly and can be filtered by suite. No change in test behaviour is wanted.

The fixture class derives from ::testing::Test. Its SetUp creates a ModuleService, and its comment describes it as a service with a container key whose MAC key bytes are known. Every TEST_F in this part of the file uses it as the suite name. These include the HMAC-of-blanked-chunk-digests check, the mismatch checks for changes outside the region and in the seal value, the temporary-name and missing-seal check, and the cancelled-seal cases. GoogleTest takes the fixture's class name as the suite name, so `Fixture` appears in every reported test name and in every --gtest_filter pattern. The cases read as a description of a sealed file, for example "SealedFile.StoredSealIsTheHmac…". That makes `SealedFile` a natural name.

The simplest fix is to rename the class. I could instead wrap the tests in a namespace, or add a type alias and keep `Fixture`. Neither helps, because GoogleTest reports the bare class name given to TEST_F. A namespace does not change the suite string, and an alias would still need every TEST_F to name the new identifier. A plain rename touches only the class declaration and each TEST_F first argument.

Every TEST_F in the file has to switch to the new name. GoogleTest generates a subclass from the fixture name, so any one I miss fails to compile rather than silently breaking. The hunks shown cover four tests, and I still need to search the rest of the file for any other `Fixture` references. Outside this file, CI scripts, filter strings or docs that mention "Fixture.*" probably need a look too. There is no new behaviour to test. The existing tests should pass unchanged and be listed under the new suite name.